The main window's controls do nothing. Choosing a friend type or a mode, clicking Calculate or clicking Reset has no effect. The property grid stays empty and the result pane shows nothing. The window should load the checklist from the rule file that matches the current friend type and mode. Ticked boxes and entered numbers should be priced and the total shown in the result pane. Changing either choice or pressing Reset should rebuild the list with fresh answers. A missing rule file should leave an empty list and must not crash. Without all this the program has no purpose.

Right now the four handlers for the friend-type choice, the mode choice, the Calculate button and the Reset button are empty bodies. The constructor builds the layout, puts the property grid into the sizer and sets the copyright text in the status bar. It never fills the grid or the HTML result window. The window opens blank and stays blank. The scoring side now exists. It provides RulesFileName, which maps the two choice indices onto a rules path, and ReadRules, which turns the parsed XML root into a RuleArray. A result module provides TotalPrice, ResultPage and g_resultTemplate. The frame has to connect these pieces.

I'll split the work into small steps. LoadRules clears the old state and loads the document through NativePath(RulesFileName(...)), since the template uses backslashes. It then reads the rules and creates one property per rule. A Bool kind becomes a wxBoolProperty, and anything else becomes a wxUIntProperty starting at 0. Row names come from RowNames, so duplicate ids don't collide in the grid. BuildChecklist clears the grid and appends a "List contents" category with the rows under it. It also turns on checkbox display recursively. Calculate gathers one value per row and prices them. Both choice handlers and Reset call RebuildFromChoices, which rebuilds and then calculates. Reset therefore means reloading the file, which wipes every answer. That is simpler and more reliable than walking the rows to zero them. The constructor seeds the result page, builds type 0 and mode 0, and calculates once.

Ownership needs care. The rules are heap objects in m_rules, and the frame deletes them in ClearRules. The wxPGProperty rows belong to the grid once they are appended, and wxPropertyGrid::Clear deletes them. ClearRuleProperties therefore only empties the array and never deletes anything. LoadRules is called after m_propGrid->Clear(), so by then the old pointers are already gone and must not be touched. The destructor calls both clear functions before the grid goes away. The XML document stays a member so that m_ruleRoot stays valid. If loading fails, the root is left null and the list comes out empty with just the category. That gives a total of whatever TotalPrice returns for nothing, which is presumably zero. I'll leave that to a test.

Reading a row's value is fiddly. A bool variant gives 1 or 0. A wxUIntProperty holds a long while the number fits and switches to a "ulonglong" variant when it doesn't. I'll clamp that case to LLONG_MAX, which needs climits, and convert everything else through wxLongLong, falling back to 0. Answers are collected by position, not looked up by id. Two rules sharing an id each keep their own answer, and this only works because the rows line up index for index with m_rules.

Refresh is only called on rebuilds after the first one. The first build happens in the constructor, before the window is shown, so a flag in the header records it.

Tests should drive the real frame through a temporary work directory that holds the girlfriend and boyfriend normal files. They should check the category label and that the rows read "label=value" in file order. Comments between rules must be skipped. Switching the friend type should swap the rows. Reset after editing values should restore the defaults. Calculate should show the expected total text. A missing rules file should give an empty list, and the frame should survive destruction.